A mass command run over a folder's selection refreshes the form grid after every single form. Each refresh re-reads the folder's keys, so a run over a large folder costs the folder's size once per form and grows quadratic. The steps of a run should leave the grid alone. The client should see the grid as it really is once the run ends, whether the run finishes normally, is stopped, or moves on to signing and sending. Single commands outside a run should keep refreshing the grid right away, as they do now.

Today `ExecMassCommandStep` loads the next form from `state_.MassList` and calls `ExecCommand`. After `RunCommand`, `ExecCommand` calls `user.FormList->Refresh(false)` unless the code is Copy or Rename. Every step of a run therefore re-reads the whole grid. `FinishMassCommand` only refreshes at the end of a run that was still running and did not go on to ToReadyToSign signing; it returns early for that branch. A stopped run relies on the grid update that asked for the step. That update no longer covers steps whose refresh I am deferring.

I want `ExecCommand` to know it is inside a step, so I will keep a flag on the object and set it for the scope of the step's `ExecCommand` call. A small RAII guard clears it even if the command throws. Inside a step, `ExecCommand` records that the grid is stale instead of refreshing. I could give `ExecCommand` an extra parameter, but it is an override, so its signature stays. A member flag keeps every other caller unchanged. Both members need declaring in the header, which I still have to add there.

In `FinishMassCommand` I take the stale mark with `std::exchange`, so it never leaks into a later run. I refresh when the run was stopped, or when the code is ToReadyToSign or SignAndSend. Those paths leave before the trailing refresh, or hand off to signing. The normal finishing path still refreshes at its end, so it needs no extra refresh here. A test should check three things. A multi-form run refreshes the grid once, not per form. A stopped run with completed steps still refreshes. A single command outside a run refreshes immediately. After a run, the stale mark should be cleared.